The tray icon's row tooltip lists an interface's name, state, MTU, gateways and DNS servers, but not the network it is on. Users want the tip to also show the network Windows recognised: its name, its category (public, private or domain) and whether it reaches the Internet for the row's address family. It should also show the Wi-Fi network joined, or explain that Windows withholds the Wi-Fi name when location access is off. This should work even when the main table did not read those connections.

Today TableRows::ReadAdapters fetches the adapters from m_services and then, inside the same member, reads links, networks and Wi-Fi through a local readOr helper. That helper leaves a source's cells empty when it cannot be read. The results are then joined with JoinConnections. TableFeed::Interfaces, which feeds the tooltip, either reuses the rows' adapters or calls getAdapters alone, so the network and Wi-Fi fields are filled for the tip only when the rows' read joined them. I want the joining logic available outside TableRows. So I pull it out as a free function, JoinConnectionReads, which takes the sources and a TableChoice, and I declare it in the header. ReadAdapters keeps its try/catch around getAdapters, calls the new function, and still returns MarkLeaseEnds. Passing m_services where a TableSources is expected probably relies on it being, or converting to, that type; that still needs a check.

In the feed, reusing the rows' adapters is only valid when that read actually joined networks and Wi-Fi. So the reuse condition also has to require NeedsNetworks and NeedsWifi. Otherwise the feed reads the adapters itself and joins with a TableChoice whose connections flag is set. A source that fails is simply left out, so the tip drops the line instead of failing. The tip test should cover four cases. The first is a private home Wi-Fi with Internet access. The second is a domain network, checked once for an IPv4 row with Internet and once for an IPv6 row that is local only. The third is a location-refused Wi-Fi, which shows the explanation line. The fourth is an adapter with no network, which gives no line. The English wording should be checked as well.